The reading endpoint tags each syllable with only two sources: the user's lexicon, or "data", meaning anything else. For Mandarin, that hides whether a syllable came from a word of the built-in word list, from the character's own reading because no word decided, or from a context rule such as a polyphone choice, tone change or erhua. Anyone chasing a misread, or deciding whether to add a lexicon entry, cannot tell where a wrong syllable came from. Each Han syllable should carry which of these it is. Latin words, MeCab output and readings given with the request stay as they are today.

Today `Output::syllable` takes a bool `fromUser`. `addToReading` turns it into `kFromUser` or `kFromData`, and that letter goes into `Prepared::sources`. In `readMandarin` the flag is true only when no forced reading was given and the word's source is `ReadingSource::User`. So every other Han syllable ends up as 'd', including those from the word list, single-character fallbacks, and everything the rule passes rewrote.

The cause is that the bool carries too little, and that the rule passes overwrite `HanWord::syllables` in place. By the time I emit, I can't tell whether a rule changed a syllable. `applyPolyphoneRules`, `applyNeutralTones`, `applyYiBuSandhi` and `applyErhua` all mutate the words. I could thread a per-syllable marker through each of those functions, but that touches four rule bodies and every `set` call. It is simpler to snapshot each word's syllables right after `readWords`, then compare afterwards: if a syllable now differs from what was looked up, a rule changed it.

Classification goes in a small helper, `sourceOf(w, k, looked)`. A user word wins with 'u'. A word whose source is `ReadingSource::Rule`, or whose syllable differs from the snapshot, gives 'r'. A multi-character word from `Data` or `Own` gives 'w'. Everything else gives 'c', the character's own reading. The order matters: a rule changing a character inside a user word still reports 'u', since the user asked for that word. A rule that rewrites a syllable back to the same value counts as unchanged. I accept that, because the output did not change. A single-character word from the data is a character reading, not a word, which is why I check `text.size() > 1`.

A forced reading from the request still reports `kFromData`, as the current `!forced` check already did for the user flag. Latin keeps passing `kFromData`. The parameter becomes a `char` that defaults to `kFromData`, so other callers keep their behaviour. I'm also adding the constants `kFromWord` 'w', `kFromCharacter` 'c' and `kFromRule` 'r' next to the existing two. The server's static_assert has to be extended so they match `contract::reading::fromWord`, `fromCharacter` and `fromRule`. Those contract values need adding too, and any client that assumed only 'u' and 'd' needs a look.

Tests should check the letters in `sources` for a few cases. A multi-character dictionary word should give 'w' on each syllable. A lone character with no word should give 'c'. A 一 or 不 before a tone that triggers sandhi should give 'r' only on the changed syllable. A user-lexicon word should stay 'u'. A forced reading should give 'd'. Latin text should give 'd'. The length of `sources` should still equal the number of syllables.